The link dialog (LoadFrmLink) needs to find the serial device for the chosen port number in the same way the link session does. It should work whether a test hands in its own resolver or none is set. Today that choice lives only inside the session setup. A caller that builds its own version could drift from it and open the wrong device.

Right now SetCommMode closes MSComm1, then picks the device inline. If PortDevice is set, it calls that. Otherwise it uses SerialPortList::devicePath with ModMain::ComPortNumber. Only the session setup can reach that fallback rule. The dialog that tests the radio and then keeps the port will probably need the same rule for any port number it is handed. I'd rather give the rule one home, declared in the header beside PortDevice, than have the dialog copy the ternary. Copies drift. A caller could also write to PortDevice directly, and that would change the resolver for everyone.

The fallback case matters most. The new dialog test sets PortDevice to nullptr and registers test port 5. The path must then come from SerialPortList's test ports. SetCommMode should keep passing ModMain::ComPortNumber and behave exactly as before. The test should check that clicking Command1 finishes the dialog, that ComPortNumber stays 5, and that mysetup.ini records comPort=5.